The folder list beside the picture only shows BMP, JPEG and GIF files, so PNG pictures in a folder can't be browsed from it. Users want a checkable "PNG も一覧に表示" item in the folder menu that adds PNG files, with thumbnails, to the list right away. It starts off, and the choice should be remembered across restarts.

The settings reader and writer in this file handle the path, form colour, the Kestrelframe.CutR section and the REOPEN captions. Nothing stores a folder-list preference. The form is getting a checkable ListPng action whose state feeds FolderEntries. For the choice to survive a restart, TSettings needs a ListPng flag that LoadSettings and SaveSettings pass to and from the action. In this file, ReadSettings has to read it and WriteSettings has to write it. I'm putting it in its own section, Kestrelframe.Folder, under LIST_PNG, next to the existing kCut constant. I don't want to fold it into CutR, because it has nothing to do with cutting.

The default is false when the file or key is missing, so existing users still see only BMP, JPEG and GIF. Writing it after the REOPEN loop puts the new section last in the file. The round-trip test has to pin that exact text, "[Kestrelframe.Folder]\nLIST_PNG=1\n" after REOPEN, then read it back as true. The defaults test has to confirm it reads false for a missing file or key.